The field-conversion test loops over brace-initialised lists of pairs inside the range-for header. Beyond the first element, the element type is left to deduction. The expected integer limits are written as raw literals such as -2147483647 - 1, which are hard to read. The test should keep checking exactly the same inputs and expected values. Its data should be explicitly typed, compact and easy to scan, matching the table style the other decoder tests are moving to.

Today the test `NumbersStopAtTheFirstNonDigitAndRealsMustBeFinite` iterates over an `std::initializer_list` built inline. Only the first element names `std::pair`, and the rest are deduced from it. That works, but it is fragile and sprawls one case per line. The overflow expectations are spelled 2147483647 and -2147483647 - 1, a workaround a reader has to decode. I want named, explicitly typed arrays instead: a `std::pair<const char*, int>` array for whole numbers and a `std::pair<const char*, double>` array for reals. Each loop then reads from the array. This is the same shape I am using for the GSA cases elsewhere, so the tests stay consistent.

For the limits I'll use INT32_MAX and INT32_MIN, so I need `<cstdint>`. The values must stay identical: "99999999999999999999" saturates to the maximum, and the negative form to the minimum. The reals keep asserting that "nan", "inf" and "1e999" read 0.0, alongside "545.4", "-0.5M", ".25", "+3" and "abc". The packed table may get rewrapped by clang-format, so I'll fence the integer table with clang-format off/on. No behaviour of `ParseWhole` or `ParseReal` changes. The point is only that every case still runs and the streamed text still identifies the failing input.